When switching to a database file that cannot be locked for any reason other than it already being in use, the message shows the raw system error string, not a reason in the interface language. It should give the same translated reason the database lock reports.

Today WechsleZurDateiAmPfad takes the new file's lock with SperreDatei and, on failure, distinguishes only EAGAIN, which gets the translated MELDUNG_GRUND_GESPERRT. Every other errno is passed through std::strerror and QString::fromLocal8Bit, so the user gets the C library's text in the locale's language. The database lock path already turns an error into a translated reason via Sperrgrund(), which maps the code with grundtext and fills in the number for TEXT_SYSTEMFEHLER. However, that reads letzterFehler(), not the errno that SperreDatei handed back in fehler, so calling it here could report the wrong error.

So I split Sperrgrund: a new overload takes the errno explicitly, and the existing one forwards letzterFehler() to it. The caller then passes fehler and can drop <cstring>. EAGAIN keeps its own message. A test should make SperreDatei fail with a non-EAGAIN errno and check the reason matches Sperrgrund(fehler), including the number in the system-error case.